When a network printer is off or unreachable, the queue only keeps reporting a message (such as a retried connection) and gives no reason. Our print jobs then sit in "printing" forever instead of being treated as stuck. Staff should be told the printer does not answer, and held jobs should not be resent to a printer that is still down.

Today JobStatus carries queueProblem, trouble and deviceUnreached. Those come only from the queue's state and reasons, with queueProblem falling back to the job's stoppedProblem, so a queue that is just retrying a socket connection yields an empty queueProblem. The stuck-job check in seguirTrabajos requires a non-empty queueProblem, so such a job never fails. I'll add a queueMessage field that holds the printer-state-message, and treat a job that stays Printing past the paper limit with a non-empty message as stuck. Since the queue gives no reason, I'll add a virtual deviceAnswers(printer) on PrinterSystem that returns std::optional<bool>. The base class and the forwarding wrapper return nullopt or delegate. The CUPS version reads device-uri and tries a TCP connect only for socket:// URIs, bounded by kDeviceBound. Any other kind of device gives nullopt, because it can't be probed without its driver.

Because the optional is three-valued, callers must act only on an explicit false. Aggregate initializers that list fields by position become fragile with a new field, so I'll switch them to named assignments. Tests should cover several cases. A Printing job with only a message fails after the limit. A false answer marks the job deviceUnreached with "no responde" as trouble. nullopt leaves the job alone apart from the fallback queueProblem text. reintentarRetenidos skips a printer with a known problem when deviceAnswers returns false.